The difficulty measurement module also builds the one-line text that explains a score: the score to one decimal place, wrong moves out of pieces laid, pieces laid until the first tiling, how many starts lead on, and the click count. Only the command-line tool's solve command needs that line, yet the shared game library carries the formatting and its stream includes. The line should live with the command-line tool and be printed when solve is asked for statistics. The shared library should keep only the numbers and the score.

Right now this file holds the careful search, `scoreOf` and `measureDifficulty`. It also holds `difficultyText`, which writes the line through an `ostringstream` with `std::fixed` and `setprecision(1)`. Those are the only reasons it includes `<iomanip>` and `<sstream>`. An unsolvable result returns a fixed sentence instead. The public header declares the function, so every user of the game library sees a helper that only the command-line tool needs. The library should expose the `Difficulty` numbers and leave the wording to whoever prints them.

I'm moving the function unchanged into the tool's source, just above `solve`. Its comment moves with it. The declaration leaves the header. The two includes leave this file, and the tool gains `<iomanip>`, while it probably already includes `<sstream>`. I considered keeping the formatting in the library behind a smaller interface, but that still ties the library to a single output line. A straight move keeps the text identical for anything that already parses it. I still need to check for other callers of `difficultyText`, such as a benchmark or the app. The benchmark is being rewritten to time the app window and no longer formats text. While editing, I'm also reflowing two long expressions, `ways` and `score`, with no change in behaviour.

A tool test should pin this down: `solve --puzzle 3 --stats` exits 0 and prints " wrong of ". That proves the text still reaches the user after the move.